When a store test fails, the report often cannot say which thing went wrong. Several checks test two or three conditions at once, so a failure says only "false" and never which half failed or what the real value was. Other checks report a mismatch without the expected and actual values side by side. Each test file also keeps its own copy of small file read and write helpers. I want failures that name the failing condition and show the values involved, and one set of shared file helpers used across the test files.

Today the store tests lean on compound assertions. In keyedItems two saves are joined with && inside one QVERIFY, so if the first save fails I cannot tell it from the second. formatVersions checks "PRAGMA user_version" and the following q.next() as one condition. In schemaRefusesWhatTheFormatRefuses the loop asserts q.exec() == takes with the table and columns as the message, which names the row but not whether the insert was accepted when it should have been refused, or refused when it should have been taken. The root cause is the same everywhere: the outcome collapses to a single bool before Qt Test can report it.

The fix is to give each condition its own assertion and to compare values rather than booleans where a value is at stake. Splitting "a && b" into two QVERIFY lines costs nothing and makes the failing line number meaningful. For the schema loop I want the row identity carried with the result, so I compare a std::tuple of table, columns and q.exec() against a tuple of table, columns and takes. Qt Test should print both tuples on mismatch, which shows the row and both results together. I could keep QVERIFY2 and build a longer message by hand, but that duplicates what QCOMPARE already prints.

formatVersions has a subtler case. The loop splits change on "; " and asserts change == "EMPTY" || q.exec(statement). For the EMPTY case the split yields the single word "EMPTY" and the assertion passes only through the short-circuit, so the check reads as if a statement might be skipped. I would rather not enter the loop at all for EMPTY: iterate over an empty list in that case and the real split otherwise, so every pass through the loop asserts q.exec plainly with the last error text as message. Behaviour stays the same, since EMPTY still only leads to the file being truncated afterwards.

In unusableFilesFoundAtOpen the junk catalogue is written through a local QFile with open, write and size folded into one QVERIFY, then closed by hand, and its size read back from the same object. I want to use the shared writeFile helper instead and read the size back through QFileInfo, which still checks that the refused open left all 4096 bytes alone. That shared helper has to return bool and accept a path and bytes; the other test files are dropping their local writeFile, fileBytes, readAll and readFile copies in favour of it, and one of them newly includes TestSupport.h. Whether this file already reaches the helper through its includes, and whether the helper creates missing folders the way the catalogue test's copy did, still needs a look.

In killedSaveLeavesWholePage the "A" or "B" check becomes a membership test on a QStringList; the message still prints the stored value, so a torn page shows what was read. The other test files get the same treatment: split conjunctions in the wizard and plan tests, QCOMPARE on pairs where two facts belong together, and fileBytes where readAll was used.

There is no production change here, so what the tests pin down is unchanged: the same conditions must still hold. The check I care about is that each rewritten assertion is exactly equivalent to the old one — in particular the EMPTY branch, the tuple comparison's expected side, and the junk file still being 4096 bytes — so that a currently passing suite keeps passing and only the failure output improves.